A frame reader allocates a body buffer of the full declared length as soon as it accepts the length prefix. A peer can declare a frame near the limit, send a few bytes and go quiet, and the server then holds the whole declared size for that connection. A burst of such peers costs memory in proportion to what they claim, not to what they send. Even after those connections close, the allocator can keep the freed blocks rather than return them to the system. Memory held for unfinished bodies should follow the bytes that have actually arrived. There should be a way to see how much is held across the process. A long-running server should be able to give a burst's memory back to the system once the burst is over.

Today FrameReader admits a length from the prefix, refusing zero or over-limit lengths before any buffer exists. start_body then allocates body_ once at the full declared length, and each read asks only for the rest of it. That keeps the reader from reading into the next frame. The cost is that an admitted length is paid for in full before a single body byte arrives. Because the limit check is the only gate, every connection can pin up to the limit with almost no traffic, and a thousand of them pin a thousand times that.

My plan is to grow the buffer as bytes arrive. start_body allocates a first step of kFirstBodyBytes, 4096, or the declared length if that is smaller. When the buffer is full and the body is not done, grow_body doubles it, capped at the declared length. want() keeps asking only for the rest of the current buffer, so the reader still never takes a byte of the next frame. The bound I want to state is this: capacity is at most twice what arrived, or the first step, because the part zeroed ahead is never bigger than what came in. Growing by the exact size with a precise reserve and resize matters, since vector's own growth policy would let capacity drift above that bound. A fixed small chunk size would also bound memory, but it would copy quadratically for large honest frames. Doubling keeps the copying linear.

Bounding each reader is not enough on its own. glibc keeps freed blocks below its mmap threshold inside its arenas, so after a burst the process stays large. I want a process-wide atomic count of the capacity held by unfinished bodies, exposed as frame_body_bytes(). I also want trim_after_frame_burst(): it remembers the peak since the last trim and calls malloc_trim once the count has dropped by at least kTrimAfterBytes, 32 MiB. That makes it cheap to call often. I leave it to the caller's cadence rather than calling it per frame. The registry's sweeper would call it each period, and that call still needs wiring.

The count has to stay honest across every way a body leaves a reader. Each reader keeps counted_, the part of its capacity it has added. grow_body adds the difference when it grows. uncount subtracts counted_ and zeroes it; it is called in take_body, in fail, and in the destructor. Moving a reader must carry counted_ over and zero the source, so I write a noexcept move constructor. for_body returns by value and needs it. Move assignment and copying I delete, since nothing needs them and they would complicate the accounting. An empty body allocates nothing, and start_body still returns kFrame at once.

The header comment on FrameReader needs rewriting, because it currently promises a single allocation at the declared length. body_capacity() gives tests a way to observe the buffer's size.

A test should declare half a megabyte and feed it in uneven slices: 1, 4095, 1, 10000, 70000, 3, 200000 bytes, then the rest. After start_body, capacity should be at most the first step. After each slice, capacity should be at least the bytes that arrived and at most the larger of twice that and the first step. At the end, capacity should equal the declared length and the body should equal what was sent. The global count should return to its starting value after take_body, after a reader is dropped mid-body, and after a premature EOF. That EOF should fail with "frame body ended after 0 of 524288 bytes".